A hostile or broken FTP server can send a multi-line reply with thousands of very long lines, and the client stores all of it. That can come to megabytes held in memory, and it all ends up in logs and error texts. A reply should hold only a bounded amount of text, however much the server sends. Its summary should stay short. The connection must still read the whole reply, so the next reply lines up.

Right now readReply decodes every line of a reply with NameCodec::decode and appends it to Reply::lines. The only limit is maxReplyLines, which stops the read once that many lines have arrived. Under that line cap a server can still send, say, 5000 lines of 1000 bytes each. All of that gets decoded and kept, and summary() and text() carry it into logs. Failing the read is not the answer, because a long banner is legitimate. So the reply should keep its start and only count the rest. I'll give Reply a cap on kept characters, comfortably above a PATH_MAX quoted path, and a cap on kept lines. Lines past either cap go into droppedLines. If the first line alone is too long, it is cut short rather than dropped, and isCut records that. Once one line is dropped, every later line is dropped too, so the kept text never has gaps. Taking the raw bytes means decoding happens inside the reply, where the limits are applied.

readReply then has to count lines itself rather than use lines.size(), because the kept lines stop growing while the reply goes on. summary() should build from the first lines only and stay a few hundred characters long. A test should send a huge banner and check several things. The kept text must fit the character cap. Kept plus dropped lines must equal the total. The summary must stay short, the first line must read correctly, and the connection must stay open.